The test driver program that runs the composer against a sign lays out its own composer folder. It does this inline: the registry location, the resource folder, an 80 × 2 sign setup file, and an ini with the sign ID, a TCP link to 127.0.0.1 on the given port, and English as the language. Other interop tools need the same folder. Today each would have to copy this block and keep it in step by hand. The wanted outcome is one shared way to prepare such a folder, with this program using it.

Right now main() does all of the setup itself, after it reads the folder from argv[5] or the program's folder. It sets SIGN_REGISTRY_FILE to registry.ini in that folder and calls SetResourceFolder with argv[1]. It builds a TSignGeometry (width 80, 2 lines, colorMode 253), writes it as SIGNCOMPOSER.DAT through BuildSignSetupFile and WriteFileAtomic, and fills signcomposer.ini with the sign ID from argv[3]. The ini also gets USEINTERNET true, InternetIP 127.0.0.1, InternetPort from argv[2], and LANGUAGE ENGLISH, so the texts read back are English whatever the system language is. None of this is specific to this program, and copying it into other drivers would let the copies drift apart. So I am moving it into a shared helper under interop/tools, composer_folder.h, as LayOutComposerFolder(folder, resourceFolder, port, signId). The driver keeps its argument parsing and only passes the values along.

The helper has to do the same work in the same order. The environment variable and the resource folder must be set before anything reads the registry or resources. The folder argument must still carry its trailing delimiter, and the caller still makes sure of that. The port stays std::atoi(argv[2]), as before. The helper's source needs adding to the build so this tool links against it, and this file's includes for the ini and the setup builder may no longer be needed. A test for this should check that a prepared folder holds SIGNCOMPOSER.DAT and an ini with those exact keys, and that the driver still prints the same message lines.